The "status_production" part of a worker's bubble only turns visible and hidden. It does not show how far the work has come. While a worker is busy, the part should play the "working" animation from the sample data. Its frame should follow the remaining work: with no work left it shows the last frame, and with all the work left it shows the first.

Today the worker test only checks that the production part is visible when progress is 0.25 and hidden when progress is -1. Nothing ties the part to an animation, so the bubble can never show a filling bar. I want `bubble->Update()` to give the part a controller on the "working" animation and to set its frame from `mStatActors.mProgress`. Progress here is the work that remains, so the bar stands at one minus progress. With 0.25 left the bar is at 0.75, which in a ten-frame set is frame 7. With 0.0 left it is frame 9, and with 1.0 left it is frame 0. The mapping probably needs flooring and a clamp to the last frame so that a full bar does not run past the end. Negative progress still has to hide the part. The animation sets come from the sample data, so the fixture's SetUp must open it and assert that this works before registering the item classes.

The test should pin these points down. Right after Update with the bubble set to "working", the controller must exist and the current animation must be "working". The frame index should then be checked at 0.25, 0.0 and 1.0. This is done before the existing check that negative progress hides the part.